Several main-thread-only classes, including this scene delegate, say so only in comments. An accessor such as window() can be called from a background thread without any warning. Such a misuse should fail at once in checked builds, so threading bugs surface early. Members that really work from any thread should be clearly marked.

Today the scene delegate's window() just returns window_, and nothing stops a caller on another thread from reading it. The rule lives only in prose, and the same is true across the related classes: Window, the React Native factory and its delegate, the hosting controller, the app delegates, and the application's connectedScenes(). I will bring in the existing thread checker header and put CHECK_ON_MAIN_THREAD() at the top of the inline accessors. That turns the stated rule into an assertion. Wrapping each member in a lock or dispatching to main would change semantics and hide the misuse, so I am not doing either.

Some members really are thread-agnostic, so those get a comment saying "any thread" instead of a check. Here that is description(), which returns a fixed text. Elsewhere the same applies to the recorder statics and dismissCount(). The setValueForKey/valueForKey overrides are defined out of line and still need a look. A test should call window() off the main thread and expect the checker to fire, and should call description() from a background thread and expect it to succeed.